Two comments in the rollout state header point readers to source files by stale names. The robots-state comment credits drives to live.cpp, and the policy_runs field comment points to policy.cpp. Both should name the file where that code now lives, so anyone following the comments ends up in the right place.

The RobotsState comment lists the files that write the robots: actions.cpp, motion.cpp, grasp.cpp, tracking.cpp and live.cpp for the step actions. The policy_runs field is annotated "(policy.cpp)". I'm treating drives and policy runs as now living in control.cpp. That fits the other files I'm touching, where LiveRollout::drive calls rollout::start_drive and the rollout calls rollout::pace_policies and rollout::finish_policy. If so, both references are stale and a reader following them lands in the wrong file. Before settling the names, I still need to confirm control.cpp is actually where those functions are defined.

This is a comment-only change. The struct's fields, their types and the rest of the writer list (move_advance.cpp, wheel_drives.cpp, gait_runtime.cpp and so on) stay as they are. No behaviour changes, so there is nothing for a test to pin down. I should still grep the tree for any other comment that mentions live.cpp or policy.cpp as the home of drives or policy runs, and update it the same way.